Reading a data file parses several date and time strings per record, and each one goes through the full US-English date parser. That parser is probably far more general, and slower, than the few fixed forms the formatter itself writes. Reading stored dates and times should get cheaper. Every string must still yield exactly the same value and validity as before, bit for bit. Text that isn't one of the exact stored forms should behave as it does today.

Today `CDateTimeFormatter::GetDateTimeFromDB` hands every string straight to `ParseDateTimeEnglishUS`. The strings in our data files are almost always ones this class wrote itself. Judging by the formatter, those are a date as "M/d/yyyy", a time as "hh:mm:ss tt" with AM or PM, or a date, one space and a time. I want a narrow reader for exactly those shapes in front of the full parser. I don't want to rework the general parser or change the stored format. The format is shared with whatever reads our change files, and the general parser has to keep accepting everything it accepts now.

The reader must be strict and give way whenever in doubt. That means one or two digits for month and day and exactly four for the year. It also means two-digit hours from 01 to 12, uppercase AM or PM only, a single space, and nothing trailing. A time with no date sits on the zero date, 12/30/1899. Anything that matches the shape but is not a real date, such as 2/30/2004, goes to the full parser rather than being judged here. 12 AM becomes hour 0 and 12 PM stays 12. Any mismatch at all falls through, so the worst case is today's behaviour.

The tests compare the two paths directly rather than against hand-written expectations. One test formats dates across several years, months and hours with `FormatDateForDB` and `FormatTimeForDB`, alone and combined. Status and `m_dt` must be equal for every one. A second test feeds near misses to both paths: invalid dates, two-digit years, single-digit or 24-hour or 00 hours, lowercase "pm", a double space, trailing text, month names, and a time without seconds. Both paths must agree on status, and on value wherever the full parser succeeds.